When a sink or source is unloaded from the PulseAudio server, the app keeps treating it as present until Qt's device lists catch up. I want the server itself asked whether a device by a given name still exists, so a vanished device is known gone at once.

Right now the sound-server helper only answers one question: the names of the default sink and source, through queryServer calling pa_context_get_server_info on a short-lived connection. Device presence comes only from QMediaDevices, and that lags behind the server. I'll pull the connect, wait-until-ready, iterate-until-done-or-deadline part of queryServer into a shared askServer that takes the start and done callables and reports whether it got an answer. Then lacksSink and lacksSource can use pa_context_get_sink_info_by_name or source_info_by_name with a small found/answered record. They return true only when the server actually answered and found nothing. No server or a timeout must not count as absent. The input and output nodes get serverLacks overrides that pass device.id().

The test is data-driven over sink and source. It plugs a Pluggable device and checks the device is not lacking. After unplug it checks the device is lacking immediately, without waiting for Qt. A name that was never loaded must also be reported lacking.